When validation replaces a zero input (for example fk, G or Q at 0) with the value it actually uses, the results of that calculation are lost on the next read-back of the frame. Read-back shows that replacement value, so the results should still show. Typing the zero again should make them drop. Users should not have to recalculate just because the form reflects what was calculated.

Today IssuePresente and NoterFinCalcul key the outcome on DA_CRC. CorrigerEntrees deliberately leaves DA_CRC unchanged, so that nothing becomes modified. The outcome is therefore recorded against the inputs as typed, zero included. When the frame reads back and ModifierEntrees recomputes DA_CRC over the replaced value, the CRC no longer matches and the results vanish. The test that now expects ResultatsAJour false after that read-back is documenting this. I don't want to move DA_CRC itself, because that would mark the case modified and break Modified/ClearModified. So I key the outcome on CRCImage instead. It is DA_CRC normally, and after CorrigerEntrees it is the CRC of the corrected inputs (FCRCCorrigees).

The same comparison in ReprendreJointsDeCote must switch as well, along with the comments on FCRCIssue and CorrigerEntrees. The existing EntreesCas test flips to expect results still up to date. The Calcul test should cover several cases: fk, G and Q at 0, and a refusal combined with G at 0. For each, read-back keeps the outcome, and retyping the zero drops it. The friction angle is the exception, since its zero reads as the value used. The test should also check that the replacement leaves DA_CRC unchanged.